Worker threads reach windows by posting messages, and today each post hands an event straight to the toolkit from the worker thread. Thread checkers cannot see the ordering that the toolkit's internal lock provides, so they report races between what a poster writes and what the handler reads. When the application ends with messages still undelivered, the pending-message count never drops back to zero, so anything waiting for it to drain is misled. Workers should never call into the toolkit at all, delivery order and the drop-release behaviour must stay as they are, and shutdown should leave no stale pending count.

Right now PostMessageW takes the queue mutex, checks that a Receiver exists, bumps g_pending and calls QCoreApplication::postEvent with a PostedMessage event. The Receiver's event() takes and releases the same mutex only so that thread checkers see a happens-before edge, then calls Deliver and decrements g_pending. When the Receiver is destroyed with the application, it just clears the queue's pointer. Qt discards whatever events are still posted to it, but nothing lowers g_pending for them, so PendingMessageCount stays above zero for good. The workers also call toolkit code from their own threads, and the empty lock in event() is a workaround for the fact that Qt's own queue lock is invisible to the checkers.

I want the worker side to touch only plain data and a file descriptor. Each post goes into a std::deque<Message> held under the mutex, and an eventfd gets a write so the user-interface thread wakes up. On that thread, a QSocketNotifier owned by the Receiver watches the eventfd and calls Drain. Every handoff then passes through our own mutex, which the checkers do see, so the empty-lock trick goes away. I also considered keeping postEvent and just fixing the count on destruction. That leaves the workers inside the toolkit and keeps the invisible-lock problem, so it is not enough.

Drain reads the eventfd counter once. After that it pops one message at a time under the lock and delivers it outside the lock, so a handler can post again without deadlocking. Taking messages one at a time matters because a handler may run a modal loop. Messages left in the deque then belong to whoever drains next, the way a nested message loop would behave. One thing I still need to check is whether a nested loop actually picks up messages that were queued before the outer Drain's read. Those produce no new wake-up, so they might wait until the handler returns or another post arrives. Extra wake-ups are harmless because the descriptor is non-blocking and Drain returns as soon as the deque is empty.

Shutdown order matters. The Receiver destructor deletes the notifier before closing the descriptor it watches. Then, under the lock, it marks the queue closed, subtracts the undelivered messages from g_pending, clears them and closes the eventfd. Because PostMessageW checks open under the same lock, no post can slip in after the close, and a late post returns FALSE as before. The Queue itself still comes from new and is never destroyed, since workers may outlive exit, and I'll say so in a comment. The undelivered messages are simply cleared, so a WM_DROPFILES among them is not released through DragFinish. I should confirm that this matches the old behaviour, where Qt dropped the events without calling Deliver. In OpenMessageQueue, if eventfd fails, I return without opening, so posting keeps failing cleanly rather than queueing into nothing. A second call while the queue is open does nothing.

The eventfd headers make this Linux-specific. I need to confirm the build only targets platforms that have them, and that nothing else includes or relies on the QEvent-based PostedMessage type.

Tests should cover the following. A message posted from a worker thread is delivered on the user-interface thread, in posting order. A post to a window that no longer exists is dropped, and a WM_DROPFILES drop is released. After the application ends, PostMessageW returns FALSE and PendingMessageCount is back to zero even if messages were still queued. A handler that runs a nested loop still lets messages posted during that loop through. Running under a thread checker should show no race between what a poster writes and what the handler reads.